Page windows are still tied to the central window-id enum: whoever builds one has to pass an id alongside its form, and a window that wants its page buttons to do something, such as printing a tank chart, has to subclass and override a hook. Windows are now to be known by keys registered at start-up, so a page window should take its key from its form. Its creator should say what the pages' Window buttons do without subclassing, and with no behaviour given, those buttons should do nothing.

At present `PageWindow` takes a `WindowId` and builds its `FormSpec` from that id plus the form's name. When a non-Calculate button is clicked, it calls the virtual `onPageAction(page, button)`. `TankWindow` overrides that hook, checks for `ButtonAction::PrintChart` and works the page index out from the page's address in `form().pages`. The registry is moving to `WindowKey` and registrations, so the id goes away. `windowSpec` will fill `.key` from `form.key` and no longer set a name. I'll drop the virtual hook in favour of a `PageAction` callback, a `std::function` given the page index and the button, passed in the constructor and stored in `action_`. The index is computed once per button in `bindButtons`, from `owner - form_.pages.data()`, so callers no longer do that pointer arithmetic. A callback fits better than a hook because the maker of the window, for instance a registration's factory, can supply behaviour without a new subclass.

Calculate buttons keep running their page's calculation inside the window. An empty `action_` is checked, so other buttons do nothing. `TankWindow` passes a lambda capturing `this` that calls `PrintTankChart(page)`. That is fine because it only runs on a click, after construction. It no longer checks for PrintChart, though, so I should probably confirm tank forms have no other Window buttons. The tank header and the `DivisionsWindow` lookup also move to keys. Tests should pin down three things: a Window button calls the action with the right page index, with no action it does nothing, and Calculate still calculates.